Every header and test that works with JSON declares its own alias for nlohmann's ordered JSON type. Some spell out nlohmann::ordered_json directly, and others include the nlohmann header themselves. That leaves several local names for one type, and a file only compiles when one of its includes happens to bring the alias along. I want a single project-wide name for the ordered JSON type that comes from one place, with every file using it, so the choice of JSON library lives in one spot and changing it later is easy.

Right now this GTK event-batch test declares `using Json = nlohmann::ordered_json;` inside its anonymous namespace. The framework's IPC header and the bridge header each declare their own `Json` in their own namespaces and include <nlohmann/json.hpp> directly. The deep-link code and its tests write `nlohmann::ordered_json` out in full in some places and use the `Json` alias in others. They all name the same type, but nothing ties them together. The test also does not include the JSON library itself and relies on it arriving transitively through framework or platform headers.

I plan to give the test its own include of "base/json.h" and use the `OrderedJson` name that header provides. That covers building each 100-event batch with `OrderedJson{{"n", n}}.dump()`, the expected `got` and `other` tallies, the `list` reference, and `OrderedJson::parse(result)`. The local alias goes away. I don't want to keep `Json` in the headers as a second spelling, because then the duplication stays and the names can drift apart. The same swap happens in the IPC header (including `InvokeBody`, `InvokeReply`, `resolve`/`reject`, `required_arg`/`optional_arg`), the bridge header, the GTK app test and the deep-link sources and tests. I still need to grep the rest of the tree for bare `Json` that used to reach files through framework/ipc.h. Those uses will stop compiling once that alias is gone.

Behaviour shouldn't change, and the ordered flavour is what keeps it that way. The expected objects compare equal to what the page reports, and key order must stay exactly as it was. The existing assertions already pin this down: `answered` equals 3, and `parsed["got"]` and `parsed["other"]` match the tallies over 300 events where every tenth one goes to "test://other". A clean compile after the rename is the real check.